ComposeText, WriteText and SizeAll each carry their own copy of the "find cached masks, draw the missing ones, store them, fall back if one was dropped" loop. The copies have already drifted. SizeAll, for example, reads sizes straight from drawn masks rather than from the stored ones. The glyph-mask lookup should live in one place, so that all three paths get the same handling of masks that are cached, freshly drawn, or dropped from the cache mid-batch.

In ComposeText, for each batch of unfilled characters, I collect those with no mask from FindMask, draw them with DrawAll, and walk the batch again. Where FindMask still returns null, I take the next drawn mask if it matches, storing it with StoreMask; otherwise the mask was cached at the start and has been dropped since, so I use CachedMask. WriteText repeats this almost line for line. SizeAll has a looser variant that records sizes from drawn masks and never handles an eviction. Three copies invite drift. The lookup belongs in Impl as one routine that takes the characters and the face and hands each index and mask to a callback in order. A callback beats returning a vector of pointers, because a reference is only good until the next StoreMask. That constraint goes in the header comment. DrawAll's comment should also say plainly that it ignores the cache.

Each caller builds a plain batch vector and maps the callback's index back to its own slots: begin + k into unfilled in ComposeText, begin + k into distinct in WriteText. The callback must copy what it needs immediately, as held[i] = mask and FilledBlock(mask, ...) already do. A test should cover a batch where a cached mask is evicted while later characters are being stored, and check that sizes and filled blocks still match a fresh draw.